A camera picture that ends in a few bytes of padding after its JPEG end-of-image marker, such as the zero bytes some cameras add, is reported as "not one picture: N bytes after the JPEG's end-of-image marker". That is a false alarm: the picture is fine, and the message should be kept for the real fault, a damaged multipart stream in which the next part's boundary, headers or picture run on behind the first one. Padding should give no fault. A short answer must still count as a whole JPEG only when nothing but line ends follows the marker.

Today JpegFault finds the end-of-image marker, counts the bytes after it with WithoutLineEnds, and returns the "not one picture" fault whenever that count is above zero. It cannot tell harmless trailing bytes from a stream whose parts ran together. Both cases look the same to it, so a camera's zero padding gets the same fault as a real run-on part. IsWholeJpeg relies on the same check, which is why it now rejects exactly the right cases, and that has to stay true after the fault is loosened.

I will keep JpegFault's count and only raise the fault when the trailing bytes show signs of another part. The first sign is a start-of-image marker anywhere in them. The others are a line starting with "--", which is a part boundary, or a line starting with "content-type:" or "content-length:" in any case. I split the rest on '\n' and lower-case only the first 15 characters of each line, which is enough for the longer header name. A stray "\r" left at a line's end does not matter for a prefix test. I considered simply ignoring zero bytes, but the notes in the code name zero padding only as an example. Looking for signs of a next part states the real fault directly and keeps other odd trailers from being flagged. The function uses std::min and std::tolower, so I still need to check that the matching headers are included. string and string_view need adding.

IsWholeJpeg has to stay strict. I will give JpegFault an optional out-parameter for the trailing count, so that IsWholeJpeg can require no fault and zero trailing bytes. Tests should pin down several cases. Appended zero bytes give an empty fault but are not whole. The next part's headers with no picture yet still give the fault with its byte count. Parts running together, headers and picture both, are still reported. A trailing CRLF remains whole.